Two places in frmMain check for a read-only config on their own and refuse it. WriteConfigFile does this before writing, and btnLoadMapbook_Click does it before copying a mapbook over the config. A read-only config is the user's lock on their settings. That rule should live in one shared place next to the config file code, so both callers honour the lock the same way.

Today each caller builds a host::win::FileSystemObject and checks FileExists and IsReadOnly on s.ConfigPath. When both are true it calls ZelvaneGIS_IO::fDeleteFile, which refuses the file and shows its report. btnLoadMapbook_Click then restores the default pointer and returns. WriteConfigFile ignores the outcome and goes on to ConfigFile::Write, which fails because of kRefuseReadOnly, so the file stays as it is. Having the same check copied in two places is how the two paths can drift apart.

I'll put a bool function in the ConfigFile namespace. It returns false when the file is missing or writable. Otherwise it calls fDeleteFile and returns true. The true result lets the load path keep its early return, and the write path can ignore it as it does now. So the function does not return early for the writer, and no caller behaviour changes.

ConfigFile gains includes for fso.h and ZelvaneGIS_IO.h. The write path's source can drop fso.h, but it still needs ZelvaneGIS_IO.h for other code. The load path's source must include ConfigFile.h.

A test should pin down that a missing file and a writable file both return false with no report. A read-only file should return true, bring up the delete's refusal report, and leave its contents unchanged.